The update check still offers three optional hooks: custom validation, a per-file custom-version check, and a file-list handler. They add paths that can override what the control file's rules decide. I want them gone, so the check and the file filter depend only on the control file and the local files.

Today, when `onCustomValidate` is set, `checkUpdateEntry` hands it to the rules. The rules then let it overturn the result, returning `CheckCode::CustomAccepted` or `NoNewVersion`. In `filterFileList`, `onFileVersionCheck` is asked about every kept entry that has a `newCustomVer`. Afterwards, `onGetFileList` can drop entries by emptying their description lines through `keptByListHandler`. I could keep these as inert defaults, but then the extra outcome code, the `newCustomVer` field and the list-matching logic stay alive for hooks that are probably never assigned.

So I delete the three members and their wiring. `keepFileEntry` returns true once the rules keep an entry. `FileEntryValues` loses `newCustomVer`, and the rules' `CustomAccepted` branch and `keptByListHandler` go away. The comment's code range then ends at `CheckCode::Unconditional`. Any enum or caller still naming `CustomAccepted` needs a look. The tests built on these hooks go, and the file-filter test becomes one that only checks reporting. The engine tests should probably read status texts from the update log rather than a status hook. Tests should pin down that the result comes from the rules alone.